A stream run, whether over files or a live capture on an interface, only gives its summary of connections at the very end, if at all. On a long capture there is no way to see how things stand along the way. Users want a switch that also prints, to standard error, the summary of the connections that have ended so far, every S seconds of capture time. The normal report should go on as usual.

Today the command-line file knows --stream, --close-delay and --idle-timeout, and the stream runner either writes each concluded connection or, with --summary, gathers them and prints one summary at the end. I add a --summary-every switch that takes a count of seconds. It uses the same bounds as --idle-timeout: at most 31,622,400 and up to 8 digits. ApplySwitch stores it in a new tRunSettings field, SummaryEverySeconds, and tSwitchId gains an entry for it. The periodic summary goes to standard error, so standard output keeps the per-connection lines untouched. The runner therefore has to collect the summary even when --summary is not given. It also has to flush the writer before each report and hook a tick on the stream analysis, timed in nanoseconds of capture time.

The switch only makes sense where connections are streamed. CheckCombinations refuses it unless --stream is given, or --interface is given without --html and --annotate. I think an interface run without those outputs streams on its own, but that still needs a look. The error text names both ways out. The test should build a pcap with seven clean connections 4 s apart and use a 1 s close delay and a 10 s interval. It should check that standard output still has a header plus seven lines. It should check for a "Summary after 12 s" block with 3 connections, then a "Summary after 20 s" block with 5, and no further blocks. It should also check that the refusal message appears for a plain file run.